The FFT engine's tests are spread over three overlapping loops, and together they still leave gaps. Mode 5, which should act as the inverse, is checked only against the direct DFT and only up to 1024 points. It never gets the impulse check, and it is never run at the larger sizes. The impulse, direct-DFT and round-trip checks each build their own engines and signals over different ranges of sizes. I want one test that runs every mode at every power-of-two size from 1 to 65536 and applies each check wherever it makes sense. No size/mode combination should go untested, and the file should be easier to follow.

The file currently has three tests. AgreesWithDirectDftInEveryMode runs sizes 2 through 1024 in modes 0, 1, 2 and 5. It compares each mode against direct_dft, checks that xinr/xini keep the unscaled result, and checks that max_mag equals the largest output magnitude. ImpulseAndConstantAtEverySize runs sizes 1 through 65536, but only in modes 0, 1 and 2. It checks that an impulse gives exactly 1 in every bin (1/N in mode 0), that N = 1 leaves the preset 7 in fftr[0], and that a constant input lands only in DC. RoundTripsUpTo65536 runs sizes 2 through 65536 with a separate seed and checks that mode 0 then 1, and mode 2 then 1, return the input. Each test keeps its own size loop and builds its own engines.

The gap comes from the split itself. Mode 5 is in only one of the three mode lists, so it is never tried with an impulse and never tried above 1024 points. Because each test sets up its own engine, any pairing of checks that nobody wrote out by hand simply never runs.

I'll fold all three into one loop over n from 1 to 65536, with stages tracking log2 n, and modes 0, 1, 2 and 5. For each pair I build one Engine, preset fftr[0] to 7, and run the impulse check. The expected value is 7 when n is 1, otherwise 1/scale, where scale is n in mode 0 and 1 in the other modes. That single expression covers mode 5 as well. For n = 1 I skip the rest of the body. The other checks have nothing useful to say there, and the round-trip tolerance of 8 * LDBL_EPSILON * stages would be zero. Next comes the random signal. The direct-DFT comparison, the xinr/xini check and the max_mag check stay limited to n <= 1024, because direct_dft costs N^2 steps. The same one-time limit that applied before keeps the run quick. Finally, modes 0 and 2 feed their output back through mode 1 on the same engine and divide by n / scale. That is 1 after mode 0 and n after mode 2, matching the old factor. Since stages equals log2 n, the round-trip bound is unchanged.

I'm not writing a fourth separate round-trip test. The outputs of modes 0 and 2 are already in hand inside the loop, and running mode 1 on them costs one extra transform. Reusing the engine also means the test exercises a second run on an engine that already holds state, as the old tests did. The random_signal helper goes away, and the draws happen inline from one generator seeded with 1. The random values therefore differ from the old ones, but nothing depends on the exact values.

I'm dropping the constant-input check. At sizes up to 1024 the direct-DFT comparison already covers it. Above 1024, the impulse check and the round trip are what still cover the large sizes. That is a small loss of independent evidence at the largest sizes, and I'm taking it on purpose. Messages move into a SCOPED_TRACE that carries n and the mode, so each expectation no longer needs its own stream.

The test has to establish several things. The impulse gives exact values in all four modes at every size, including the N = 1 case that leaves output untouched. Up to 1024 points, every mode stays within 4 * LDBL_EPSILON * stages of the direct DFT, the input arrays hold exactly the unscaled output, and max_mag matches the largest output magnitude. At every size above 1, the two forward modes come back to the input within 8 * LDBL_EPSILON * stages.